When a document's figures are set up for a driver other than dvips, running the DVI→PostScript→viewer route produces a PostScript file with blank figures. This happens, for example, with graphicx loaded with the dvipdfmx option, or with a class that chooses that driver. dvips's complaints go by in the console where nobody reads them, and the user just sees empty boxes with no explanation. After dvips finishes, the user should be told plainly that the figures were built for another driver and that this is why they are blank. When that driver is a dvipdfm one, the user should also be pointed to the PDF route (F12) instead.

Today the dvips step (case 2 in ShowOutput) calls convert with the DVI→PS program. If that succeeds and the .ps exists, it goes straight on to the PS viewer. ShellRun streams the program's bytes to the console and, while TeX is being followed, to openFiles_, and nothing else keeps them. So the evidence that figures went blank is gone by the time the viewer opens. That evidence is dvips saying "Unknown keyword (pdf:image) in \special", "No \special psfile was given", or "more errors in special" after a few. The cause is on the TeX side: graphics loaded a .def for another driver. The log records that once, as "Package graphics Info: Driver file: NAME.def".

I want two facts together before saying anything. The first is that the log names a driver other than dvips. The second is that dvips actually complained about specials. Either fact alone is weak. A non-dvips driver with no figures in the document does no harm. Special errors under the dvips driver have some other cause that I should not misdiagnose. So I'll put the decision in a free function, figureDriverMessage(logBytes, dvipsOutput), next to logShowsStop and stepFailedMessage. It can be tested without a process or window. It finds the marker, takes the name up to ".def", and rejects a name longer than 32 characters or with no ".def" after it, so a stray match can't pull in a paragraph. It returns empty for an empty name or "dvips", and otherwise builds the text, adding the F12 hint when the name starts with "dvipdfm".

To get dvips's output I'll add keepOutput_ and keptOutput_ to the class. ShellRun's output callback appends to keptOutput_ while the flag is set, alongside the existing console feed. Case 2 clears the buffer, sets the flag around convert, and clears the flag afterward whether or not convert succeeded. Only when it succeeded does case 2 move the buffer out with std::exchange into checkFiguresAfterDvips. That helper reads the .log via withExtension, quietly does nothing if the log won't open, and shows an MB_ICONEXCLAMATION box when there is a message. I considered scraping the console widget instead, but it belongs to the window and this runs on the worker. A member buffer scoped to one call is simpler.

I'll keep the existing order of checks. The warning comes before the PSViewerFile and .ps-existence checks and the viewer launch, so the user reads the explanation before the blank figures appear. It also comes after a failed convert has already returned, so a dvips crash doesn't produce a second, misleading dialog. I should check whether the output callback can run on a different thread from case 2. If it can, keptOutput_ may need the same lock discipline as openFiles_. Since the flag is read and the buffer written only while convert waits, it is probably fine, but that needs a look.

Tests for figureDriverMessage should pin several cases. A dvipdfmx log with "\special" in the output gives a message with the F12 line. Another non-dvips driver gives the message without the F12 line. A dvips driver gives empty. A log with no marker gives empty. Output that only says "more errors in special" still triggers. Output with no special complaints gives empty. A missing ".def", or a name past 32 characters, gives empty.